After a seek in some MPEG program streams, video does not resume at the first key frame after the seek point. The seek fixtures in VCD and DVD style are examples: the key frame's start code begins in one packet and finishes in the next. That key frame is skipped, and the parser goes on waiting for a later one, or gives up once the wait limit is reached. Video and audio should resume together at that key frame, just as they already do when only the key frame's picture spills into the next packet.

Today `ResumeAtKeyFrame` looks for a key frame with `FindKeyFrameStart` on the current payload alone. When that search fails, the payload counts as passed over. Only when it succeeds with `periods < 0` does the node look ahead: it fetches the stream's next payload with `NextPayloadOf` and asks `PeriodsAcross` to search both as one joined buffer. Even then the look-ahead only runs after `awaitingKeyFrame` is cleared and only when the node is not `wholePes`. So the joined search can fix the period count, but it can never find a key frame the payload alone did not show.

That is the cause. If a key frame's start code is split across a packet boundary, the payload alone holds no whole start code for that key frame. `FindKeyFrameStart` finds nothing, and the key frame is skipped. The fix is to run the joined search before deciding whether a key frame was found. I will generalise `PeriodsAcross` into a function that returns the whole `KeyFrameStart` found in the joined buffer. It should accept it only when `key->offset < payload.length`, because a key frame that begins wholly inside the next payload belongs to that payload's own turn. The buffer still copies at most 256 bytes of the next payload, which is plenty to finish a start code and a picture header.

I don't want to fetch the next payload for every video packet that has no key frame. So when nothing was found, I only look ahead if the payload ends in a way that could start a start code: its last byte is 0, or its last three bytes are 00 00 01. A last byte of 0 also covers a split after a single 0 or after 00 00. When a key frame was found but `periods < 0`, I look ahead as before, since its picture may still run on. When both searches find something, I take the joined result only if its offset matches the single-payload one. Otherwise I keep the original key with `periods` at -1, so the payload goes out as read, which matches what the old -1 return produced. Initialising `key` to `{0, -1}` keeps that fallback well defined. Moving the look-ahead above the `wholePes` return also means whole-PES nodes now benefit from the boundary case. For them only the found/not-found outcome matters.

While in `NextPayloadOf`, I noticed the system header branch (stream id 0xBB) reads `from[4]` and `from[5]` without checking that six bytes remain. The look-ahead now runs more often, so I will guard that with `remaining >= 6`. When fewer than six bytes remain, n stays 0 and the function returns `nullptr`. I will also zero-initialise `PesPacketInfo` so it is never left unset on that path.

Some edge cases need care. The look-ahead needs `stamped` and a non-null `packetsEnd`, as now. If `NextPayloadOf` finds no further payload of this stream, `next.data` stays null and nothing changes. If allocating the joined buffer fails, the joined search reports nothing found and the payload's own result stands. A payload ending in a zero byte that isn't a real prefix just costs one extra search that finds nothing.

For the test, I will add `fixtures/seek/vcd.mpg` and `fixtures/seek/dvd.vob` to the clocked parser's resume-after-seek test. It should show that video resumes with the listed key frame and audio within an audio frame of it. The existing fixtures must keep passing, especially `bframes_ntsc.vob`, whose key frame picture begins in the packet after its header. Its comment should mention the split start code case. The `.keys` files for the new fixtures probably already exist next to them, but that still needs a look.